Listing other machines' entries from a shared log (`--log` with a shared-log address, `--export`, `--machine`) goes wrong when the shared log cannot be reached. It must never hand back an empty listing as if that were the shared log's real contents. If no local copy of the shared log has been kept yet, the command should fail and say why. If a copy exists, it should list from that copy and say the listing is only as fresh as the copy's last update. A machine the copy doesn't hold should be an error that names the machines it does hold. This matters because an empty export looks exactly like "nothing was logged".

When the shared log is out of reach, listing another machine or "All" probably ends up reading nothing and reports success with an empty result. From the outside, that looks the same as a machine with no entries. The note on the new test states the rule I want: never an empty listing passed off as the shared log's. The program already keeps a local copy of the shared log, prepared by `prepareSharedMirror` and tied to the address's text, at `sharedMirrorPath`. So when the server is down, there is often real data on hand to answer from.

I could simply fail whenever the server can't be reached. That is honest but throws away the copy, which is the reason the copy exists. So there are three cases. With no copy kept yet, exit 1 with the message "no copy of the shared log is kept here yet", and write nothing to standard output. With a copy, a machine it does not hold is exit 1 with "the shared log has no machine "nosuch"; it has: m2". Naming what it has turns a typo into something the user can fix. A machine it holds, or "All", succeeds with exit 0 and writes the rows. Standard error carries "listing its copy as last brought up to date", so the staleness is stated rather than hidden. The copy has to match the address given, so seeding it through `prepareSharedMirror` with `address->text()` is what makes the fallback apply.

For the test, I point `--log` at 127.0.0.1 port 1 with sslmode=disable. Nothing listens there, so the connection is refused at once and the test doesn't wait on a timeout. I run the process with `--format csv` to "-" so output can be checked byte-wise. The first run is before any copy exists. Then I open the copy through `LogDatabase::open`, prepare it, and insert one row for m2. After that I check the unknown-machine error, and then that both "m2" and "All" produce ",Home,0:1:0,60," along with the staleness note. Each failure case also asserts that stdout is empty, because that is the core promise.

Elsewhere, the unreachable status line in the window and tray reads "1 rows waiting". It should read "1 row waiting", and the test there needs updating to the singular. Whatever picks the word probably needs a look for the plural case too.